Parts of the brindle tool's sources and tests do not match the project's formatting style. Some lines run past the column limit, some long calls are wrapped that would fit on one line, and trailing comments are padded to odd columns. Reformat them so a formatter check passes and later diffs stay clean, with no change in behaviour.

The test file has two spots that break the style. The `Page("page.html", ...)` declaration in `FormatWritesTheDocumentsMarkup` runs past the column limit. The trailing comments in `CheckReportsPagesNodesBytesAndFailures`, "3 nodes with the document node" and "6 nodes", sit further out than a formatter would align them. The same drift shows up in the tool's headers and sources. The `FormatRequest` member comments are over-padded. The `CLI::App` constructor is wrapped where it would fit on one line, and the `ReportFailure` fprintf breaks earlier than it needs to. The `add_subcommand("format", ...)` line, the `std::transform` in `IsPage` and the long `std::printf` in `Check` are too wide or wrapped awkwardly. This looks like the code was formatted under a different column limit, or by hand, than the one the project's formatter uses now.

I'll run the formatter over all of these files rather than hand-fix only the test, because touching the test alone would leave the check failing on the others. Only whitespace and line breaks may move. String literals, including the split printf message and the expected `"data-url_root"` output, must keep their exact text. Nothing new needs a test. The existing tests and expected outputs, such as "2 pages, 9 nodes, 27 bytes in ", should pass unchanged.